Three test files (the thumbnail strip tests, the thumbnail dock tests and the background-works tests) each carry their own copy of a small helper that serves the event loop until a condition holds, for up to half a minute. The capture tests already have an equivalent event-loop wait, but it sits under the capture tests and pulls in the widgets application class. I want one shared wait that any test can use, including tests that only have a core application. The thumbnail and background tests should keep their generous half-minute patience, and the capture tests should behave exactly as they do now.

Today each of the three test files defines a `PumpUntil` template in an anonymous namespace. It starts a `QElapsedTimer` and calls `processEvents(QEventLoop::AllEvents, 10)` while the condition is false and less than 30000 ms have passed. Then it returns one last evaluation of the condition. One copy calls `QApplication::processEvents`, the other two call `QCoreApplication::processEvents`, and two copies repeat the same comment. Separately, `capture/tests/EventLoopWait.h` provides `WaitUntil(done, ms = 5000)`, which does the same job. It checks `done`, returns false once the timer passes `ms`, and otherwise processes events through `QApplication`. So there are two helpers that do one thing in four places.

I'll move the header to `testing/EventLoopWait.h` so it sits with the other shared test support such as `testing/StalledRead.h`, and make it the one implementation. It has to call `QCoreApplication::processEvents` and include `<QCoreApplication>` instead of `<QApplication>`. The background-works test runs under a core application, and a shared test helper shouldn't force a widgets dependency on every test that includes it. `processEvents` is static and lives on `QCoreApplication` anyway, so the GUI tests that use it see no change in behaviour. The four capture test files that include the old path just switch to the new one. The build setup for that header's directory probably needs a look so the moved file is still found.

The timeout is the part to get right. `WaitUntil` defaults to 5000 ms, but these tests wait on real folder listings and real reads on worker threads, and they were written against 30 seconds. I could raise the default, but that would quietly change every capture test's patience. So I'll leave the default alone and give each of the three files a named `kPatienceMs = 30000`, passed explicitly at every call. Its comment will say why it is long: a listing or read the test has released should come back within it even on a busy machine. A shared constant in the header would be tidier, but each file stating its own patience keeps the choice visible where it is used.

The two loops behave almost the same. `PumpUntil` evaluates the condition one more time after the deadline. `WaitUntil` checks `done` before each deadline check, so a condition that becomes true during the last `processEvents` is still caught on the next pass, since the deadline check never comes before it. Any difference is at most one 10 ms slice against a 30 s budget, so it doesn't matter here. The loops that some tests spin afterwards for a fixed 20 turns calling `QApplication::processEvents` are not condition waits, and I'll leave them as they are.

Once the local templates go, the dock test no longer needs `<QElapsedTimer>`, so I'll drop that include there. Every `ASSERT_TRUE`/`EXPECT_TRUE` message and condition stays word for word. Only the call form changes, so failures still read the same, for example "the next folder waited for the hanging listing".

This adds no new behaviour, so it needs no new test. The check is that the thumbnail strip, dock and background-works suites still pass with their stalled listings and reads released inside the patience window, and that the capture tests build and pass against the moved header with their 5000 ms default unchanged.